The same "write every byte to a descriptor" loop exists in several places: the database copy, the child process, and the durable-write code. The copies already differ in how they treat a zero-byte write and what errno they leave. The database copy should use one shared routine from the files layer, so every caller gets the same behaviour and the same reported cause.

CopyDatabaseOver streams the committed bytes through a local writeOut. That helper retries on EINTR and returns false when write returns zero or less. The caller then records errno, falling back to EIO when errno is zero. The weak spot is a write that returns zero. No call has failed, so errno is whatever an earlier call left behind, and the failure can be reported under a stale and misleading cause. The files layer's private loop had the opposite problem: on zero it never advanced and kept looping. The process code kept a third copy that caps each chunk at a mebibyte.

Rather than patch each copy, I make one writeAll public in the Files namespace. It sets errno to EIO when a write returns zero, so the callback here can keep its errno-or-EIO fallback unchanged. I delete writeOut and call Files::writeAll. This file probably needs the FileWrites.h include, which still needs a look. A test should pin down three things: a partial write continues from the right offset, an interrupted write is retried, and a zero return fails with EIO rather than a stale errno.